The menu tests are heavier and more brittle than they need to be. One test only restates the menu's default image settings and setters. The template test also pins one command number and checks the owner-draw flag item by item. The accelerator test rebuilds the exact padded label with its own copy of the padding loop, so when it fails it shows two strings and nothing about which rule broke. I want a leaner suite that checks only behaviour that matters. Each alignment failure should say what went wrong, and coverage of empty menus and unknown templates must stay.

Right now LumoMenuTest opens with StartsEmptyWithTheDefaultImageSettings. It checks a fresh LumoMenu: no handle, a 16 by 15 image, a 0xC0C0C0 background that is not marked as set, and not built from a template. It then calls SetImageSize and SetImageBackground and reads the fields back. At the end it calls ReleaseAll on the empty menu and expects LoadTemplate(999u) to fail. Most of that restates initialisers and trivial setters. A change to a default would break the test without any behaviour breaking. Only the last two lines matter: releasing an empty menu does no harm, and an unknown template id is refused.

So I drop the test and move those two checks to the top of BuildsMenu130FromItsTemplate. A fresh LumoMenu is already built there. Calling ReleaseAll and then a failing LoadTemplate(999u) before the real LoadTemplate(res::IDR_POPUP) covers both cases. It also shows that the failed load does not stop the next good load from working. That last point was not checked before, so the move adds something.

In the same test, the loop that reads MF_OWNERDRAW from GetMenuState for each of the five popup items repeats what other checks already establish. ExpectInStep compares the popup's items with the real menu, and the separator's flags are checked exactly as MF_SEPARATOR | MF_OWNERDRAW. The commandId 32774 check on item 3 only copies a number out of the resource template. I remove both. The texts, the separator's command 0, and the rebuild-replaces-the-tree part all stay.

The bigger change is in LinesUpAcceleratorsInTheMenuFont. Today it computes nWidest as the larger advance of "Open " and "Exit " in the menu font. It then appends blanks to "Open" until the width reaches nWidest, and compares the whole item text with that string plus "\tCtrl+O". That copies the implementation's padding loop. If the two loops ever differ in the same way, the test passes for the wrong reason. If the text is off by one blank, the failure shows two long strings and no reason.

I would rather state the rule. I split the item text at the tab. The part before it must start with "Open ", and must be "Open" once trimmed, so the padding is only blanks and there is at least one. Its advance must be at least nWidest. With its last character chopped, the advance must be below nWidest, which means the padding is the smallest that reaches the width. The part after the tab must be "Ctrl+O". I attach the full text as the message on the first check, so a failure shows what was produced.

One edge case needs care. Requiring "Open " means the label always gets at least one blank. That matches the "plus one blank" in the width target, because "Open" alone is narrower than "Open " in any sensible font. The "Exit" item is still checked as having no padding or tab, and the bar-item flag check stays as it is. The other test suites are being trimmed in the same spirit, but this file only needs these edits.